When several injected-failure declarations match the same call, only those up to the one that fires count the call. Declarations after it never see it, so their skip counts drift and they fire later than declared. Every matching declaration should count every call it matches.

Today `injected_failure` walks `work_->failures` and, for each declaration matching the call name and object (directly or through `origin()`), bumps `seen`, skips it while `seen <= skip` or once `fired` reaches `times`, and returns the first code that is due. That early return is the bug: any matching declaration after the firing one never gets its `seen` bumped for that call. Dropping the early return and letting the last due one win would change which failure fires. So I keep scanning the whole list and counting `seen` on every match, but let only the first due declaration bump `fired` and give the code. A later declaration that is due but loses to an earlier one keeps its `fired` unchanged, so it can still fire on a later call within its `times`.

The object filter can fold into one condition without changing what it does. A test should use two declarations on the same call: the first with skip 0 and times 1, the second with skip 1. The first call returns the first code. The second call should return the second code, because that declaration has now counted both calls. Before this fix the second call returned 0.